At start-up the only window backend on offer is headless, so even on a desktop with an X display there is no visible window and frames can't be seen. When a display can be opened, a real GTK window on $DISPLAY should be used. Headless should remain the fallback.

The backend list holds entries that pair a name, a probe and a factory. Today it has one entry, "headless", whose probe is Always and whose factory is Live_Headless. Whatever picks the backend at start-up therefore always ends up headless. To get a real window, I add a "gtk" entry ahead of headless. Its probe is Gtk_Backend::Display_Opens and its factory, Desktop, returns a std::make_unique<Gtk_Backend>. The choice code probably walks the list in order and takes the first entry whose probe passes. If so, putting gtk first means it wins wherever $DISPLAY opens, and headless, probed by Always, still catches every other case. That ordering assumption still needs a look in window_system before I rely on it.

I keep the display check inside the backend's probe rather than checking $DISPLAY here, so that the list file stays declarative. The GTK backend and the cairo frame-image code come in as separate files alongside this. A test should pin two things. With no display, the selection stays headless. With a display that opens, the selection is "gtk". If selection by name is supported, that path should also be checked.